The trailing member comments in the Solver class declaration sit in ragged columns. Two fields, `lit_values_` and `proof_lits_`, have longer declarations than the column the other comments use, so their comments run past it. The Limits and Statistics groups are padded to the same wide column as State, even though their declarations are much shorter. Across the project, code layout also drifts away from what the formatter produces: long lines go unwrapped and wrapping is inconsistent. I want the header laid out exactly as the formatter would lay it out, so that format checks pass and later changes do not show up as noisy whitespace diffs.

Right now the Solver class aligns every trailing comment in the State, Limits and Statistics groups to one column, just past where `std::vector<std::uint8_t> seen_;` ends. Two declarations break that: `std::vector<std::uint8_t> lit_values_;` and `std::vector<std::int32_t> proof_lits_;` are longer, so their comments start further right. Limits and Statistics hold short declarations like `Interrupt interrupt_;` and `std::uint64_t visits_ = 0;`, yet they are padded out to that same wide column. That is hand alignment that nothing enforces, and the formatter does not lay it out this way.

The formatter aligns trailing comments within each run of consecutive lines, and a blank line or a group heading ends the run. Following that rule, every comment in the State block moves to the column set by its two longest declarations. Limits aligns to the end of `double answer_bytes_per_var_;`. Statistics aligns to the end of `std::uint64_t conflicts_ = 0;` and `decisions_`. I could instead shorten the two long lines or move their comments above them, but that is a content edit. Every other file in the project gets the same purely mechanical pass, so this header should take exactly what the tool emits.

The rest of the pass is the same kind of change. A one-line `home` body in the watch slot table gets joined. Lines that now run past the column limit get wrapped, in `restore_separated` and in the test helpers, and already wrapped lines in the DIMACS literal conversion and in `clauses_in` get rewrapped. The `INSTANTIATE_TEST_SUITE_P` call gets re-indented, a stray blank line between tests goes, and the token table in the DIMACS differential test becomes aligned rows. None of this should change a token. I need to check that the comments stay word for word the same, especially in the test families, where they explain the chosen parameters.

There is no behaviour to test. What has to hold is that everything still builds and the existing suites still pass. The differential tests matter most, since their tables were rewrapped and a dropped or merged string literal would quietly change what they cover. After that, a second formatter run should leave every file untouched, which shows the layout is stable.